When saving the draw mode fails, the warning shows the settings file path inside the sentence. When the message box wraps that sentence, a long path can break across lines and become hard to read or copy. The path should always appear whole, apart from the explanation.

Right now slotOk calls preview->writeSettings(). If that fails, it builds a single string with the native-separator form of getSettingsPath() quoted in the middle and passes it to the static QMessageBox::warning. The box wraps the whole text as one paragraph, so the path can be split wherever the wrap falls. The sentence already stands on its own, so I want the path out of it. I'll build a QMessageBox myself instead of using the static helper. It gets a Warning icon, the application name as title, the sentence as the main text and an Ok button, and the path goes in as setInformativeText. That puts the path in its own paragraph. After the box is run with exec, accept() still closes the dialog as before.

The test for a failed write reads only the box's text, so it needs to change. The closer that dismisses the box should also record the informativeText. The test should then check that the main text still says "draw mode was not saved" and that the informative text equals the native-separator path exactly. The checks that the dialog closes as Accepted stay as they are.